The busy state on `Common` is a public flag that any code can read and write. Tests set `BESCHAEFTIGT = true` and clear it again by hand, and callers test the raw field. A step that returns early or throws can leave the program marked busy. After that, every command only beeps. Busy should only be entered through the scoped hold and then read-only everywhere, so it cannot be left set by mistake.

Today every guard reads `common.BESCHAEFTIGT` directly. That covers `listenWahl`, `namenssuche`, `repositioniert`, `navigatorLosgelassen` and `hauptmenue` in Kartei, the same checks in the other windows, the print run and the command filter. `store::BusyHold` already exists and is used inside `repositioniert` and `navigatorLosgelassen`. Even so, nothing stops a direct assignment, and some tests do exactly that. The merge fixture, for example, sets the flag to true and only resets it after `DATV_UPD` returns, so an exception would leave it set. I want readers to go through an accessor, `beschaeftigt()`, and the field itself to stop being writable by callers.

I could keep the field public and only stop writing it by convention, but that would not prevent the next manual assignment. So I'm converting every reader across the project. Kartei's changes are purely mechanical, and the early returns and beeps behave exactly as before. The tests that set busy by hand now take a `const store::BusyHold` for their scope. The comment on `Befehlspruefung` should describe the busy guard being held rather than naming the field. I still need to check that `BusyHold` supports nesting, though `repositioniert` takes it only when no other hold is active. The tests should pin down that busy is false after each run, and that a command issued while a hold is active beeps and does nothing else.